When a settings write fails, for example because the file or its folder is read-only, the error message appears, but the failed value is not really gone. Later reads in the same run still return it, and the next write that succeeds quietly saves it to disk. A single failure can also make every later write fail until restart. A failed write should leave no trace: reads show the old value and nothing later stores it. Forms that save several options at once also need them to land together, all or none, in one file replacement, without rewriting values that have not changed.

Today SaveSetting builds the key path and returns early if the stored value is already that same string. Otherwise it calls setValue on the QSettings object and hands commit a lambda that checks the value landed. DeleteSetting does the same with remove, and skips keys that are not there. commit creates the folder, syncs, and throws IoError on a bad status. In the FormatError case it first reopens the file and uses the lambda to see whether the change is really on disk.

The trouble is that the change goes into QSettings' memory before anything is checked. When mkpath fails or sync reports an error, the exception leaves the new value in memory. Reads return it, and the next sync that works writes it out. So the user is told the write failed, yet it can still reach the file later. QSettings also keeps its error status once it has been set, so every later commit would keep throwing. There is also no way to write several values as one step. Each save is a separate file replacement, and a failure partway through leaves a mix of old and new values.

I want every write to become a list of changes, each holding the path, the new value (invalid meaning the key goes) and the value that was there before. A stage step records a change only when the store does not already hold it, which keeps the existing skip for equal strings and the skip for deleting an absent key. commit then applies the list and syncs once. On any IoError it puts the old values back in reverse order and rethrows. The mkpath check moves inside that try, because it can now fail after the changes are already in memory. SaveSetting and DeleteSetting become one-item lists. A new save(SettingsBatch) stages every write under Application() and commits them together, so one file replacement covers the whole batch. The landed check now walks the change list instead of taking a lambda. I could keep the lambda and bolt a rollback onto each caller, but recording the old value at the point of change keeps the apply, the verify and the undo in one place.

There are edge cases to handle. A batch can name the same key twice. The second change must record the first change's new value as its "before", so undoing in reverse still ends at the stored value. An empty list must return at once without touching the file, so a batch where nothing changed does no write. If the QSettings object already carries an error status on entry, I replace it with a fresh object over the same file, so an earlier failure does not poison this write.

In the FormatError path the object is reopened before the check. If the check fails, the rollback then runs against the reopened object. The message for a batch says "write" plus the path when there is one change, and gives a count otherwise.

The header needs the SettingsBatch class, the Change struct and the new private helpers, and its class comment should promise the no-trace behaviour. Tests should cover a failed write in each failure setup, probably a read-only file and a blocked folder. After the failure, get returns the old value, and a later good write to another key does not carry the failed value onto disk. Another test should check that a batch whose values are all unchanged leaves the file bytes untouched, and that a mixed batch writes only what differs.